The SaverDesktop tests have grown untidy. Several one-off tests (no screen at first, a foreign window ignoring screen changes, ending while the keyboard grab is still retrying) sit beside table-driven tests that cover the same ground. Each test repeats the same screen setup, and the foreign rectangle and grab-result names are spelled out many times. I want these cases folded into the existing tables with shared setup, so that a new scenario is one more row. Coverage must stay the same, and the "timer off after ending" check must hold for every grab case, not just one.

Today `Rig` only holds the fakes and the saver. Almost every test then sets `desktop.screens = {kLeft}` and `desktop.primary = 1` by hand before starting. The board size lives in two named constants that are used only in `Make`. The foreign rectangle `PixelRect{0, 0, 800, 600}` is written out in three places, and `using G = GrabResult` is local to one test even though another test spells out `GrabResult::` in full. I'll give `Rig` a constructor that sets one screen, kLeft, as primary. The sizes 641 and 481 go straight into `Make`, with a comment on the struct saying what the default board is. `kForeign` and `G` move to namespace scope.

`ScreensThatComeAndGo` drives its rows with a bool for background. That cannot express the two separate tests beside it: starting with no screens, and starting inside a foreign window. Rather than add a second bool, I'll replace it with a small enum: Backdrops, BoardAlone, Hosted and NoScreen. The loop derives everything from it. NoScreen starts with an empty screen list and every other start uses kLeft and kRight. Hosted sets `desktop.foreign`. Background is on for everything but BoardAlone. Then "no screen at first, then one" becomes a row expecting the backdrop, the board at 79,59 and a grab. "Inside a foreign window screens are not ours" becomes a row expecting an empty log. The old foreign test also called `End` and added kRight rather than swapping in kBelow. The new row only checks `ScreensChanged`, which is the point of the case. Whether `End` in a hosted run stays quiet should still be covered somewhere. That needs a look before I drop it.

For `KeyboardGrabRetries`, the separate `EndingWhileRetryingStopsTheRetries` test fits as a row if the table can say how many timer ticks to run before ending. I'll add `ticksBeforeTheEnd`, defaulting to 100 so the existing rows are unchanged. The new row uses 0 with `HeldElsewhere` forever, expecting one grab, only the held note, and no release. The old test ran with background off and checked the board placement. That detail is already covered by the start table, so I won't carry it over.

The important move is the `EXPECT_FALSE(grabTimer.enabled)` check. It sits right after running the timer, which only makes sense when the timer has been run dry. I'll put it after the two `End` calls instead. Then every row asserts that ending leaves the timer off, whether the grab succeeded, gave up, or was still retrying. The old test's `ASSERT_TRUE` that the timer was armed before `End` goes away. The zero-tick row still shows a pending retry indirectly: one grab and only `kHeld` noted, with no give-up message.

`RunGrabTimer`'s tick count is never used by any caller, so it becomes a void for-loop. I'll also let the row literals and `kHeld` run to the longer line width the rest of the file uses. The other lines in `SurfacesAndBoardAtStart` reflow the same way, and one of them now uses `kForeign`. In the shared testing header I'm folding the `NamesIn` comment onto its declaration, in the same tidy-up.

The tests should keep pinning down what they did. Screen changes give the exact backdrop, board, remove and grab log in order. A foreign host ignores screen changes. The grab retry counts and diagnostic lines stay as they were. Ending always stops the retry timer and releases the keyboard at most once, and only if it was grabbed. I'll check that each folded row fails if its behaviour breaks, so that nothing is lost in the merge.